Link repair leaves some of the app's own mapping records unrepaired: records whose paths end in a slash, and records whose source is a protected location. It also marks healthy links as failing when their record would not validate. Repair should fix such records and leave healthy links alone.

Right now `repairOne` first runs `validateHistoryRecordPaths` on the raw record and gives up if it throws. So a protected source, or one recorded with a trailing slash, never gets as far as the link check. A relative link is resolved against the file-local `parentOf(source)`. With a trailing slash, that yields the link itself rather than its folder. I'll add `symbolicLinkDestination` next to `readSymbolicLink`. Absolute link text goes straight to `standardizedPath`. Relative text is joined as "<link>/../<text>" and standardized. I rely on `standardizedPath` collapsing ".." lexically, which probably holds but needs a look. `parentOf` then goes away.

`repairOne` should reject non-absolute sources and standardize the source. A healthy link returns nullopt before any record judgement. Validation moves after that, and the remap uses its returned `targetPath`. Tests should pin four cases. A healthy link with an unsafe record counts as healthy, not failed. Trailing-slash records and a protected source whose link still points at the recorded target get repaired. A protected source whose link points elsewhere does not.